The tack-detection tests are split more finely than they need to be, and part of what they check is already covered elsewhere. Two small CheckNewTack tests look at the same function from neighbouring angles and belong together. The EnoughPoints test is the only reason this file pulls in the shared prompt-scripting support. I want a leaner file that keeps every CheckNewTack and tack-detection check, with clear test names. That makes the suite cheaper to read and maintain without losing coverage that matters.

Today this file has two CheckNewTack tests. The first loops over pairs of leg courses with a tack angle of 30. It pins that a turn of exactly the tack angle is not a tack and that a hair more is, including the turns that cross north, such as 340 to 10 and 0 to 330. It also checks that LastTackPoint is set to 4 only when a tack is found. The second sets uiCOG to 90 on record 5 and checks that the search begins three points after the last mark: with the last mark at 2 there is no tack, and at 1 there is. Both drive CheckNewTack(5, t, 30) on a hand-built ProcessedTrack, so they fit in one test. I'll keep the second block under a short comment and give the test a name that covers both facts.

Merging is safe for the variable name. The first loop declares its ProcessedTrack t inside the loop body, so the later t in the same test body doesn't clash. The second block still builds its own fresh track, so neither half can leak state into the other.

EnoughPoints(1, prompts) is the only user of ScriptedPrompts here. The comment already says the empty-track refusal is pinned by the plot command's test. Whether the one-point case is reached elsewhere still needs a look before I count it as covered. Once that test goes, the test_support.h include can go too, after I confirm nothing else in this file uses it. Expected results stay exactly the same, and TackDetection and the TackPoints helper are untouched.